The startup window tests repeat themselves. Every test that answers a message box copies the same five or six lines to record its text, caption, icon and owner, and then accepts it. Two tests also check things that the whole-update runs are now meant to cover: the window's half and full height with the debug log, and the locked automatic COM entry. The suite should say each thing once. Tests that meet a message box should record it the same way, and checks already made end to end should not be kept here as separate tests. What each remaining test asserts must not change.

Right now three tests in the startup window test use a UiScript step that finds VisibleMessageBox(), copies text(), windowTitle(), icon() and parentWidget() into local variables, and then calls AcceptMessageBoxLater. Each one declares its own set of locals with a different shape. The missing-files test keeps the owner as a QWidget pointer. The address-refusal and connect-failure tests keep the owner's objectName, with an inline null check. Because the copies differ, you have to read each test carefully to see whether it really records the same facts.

I'll put one small record type in the anonymous namespace. It holds the text, caption, owner name, icon and the owner widget pointer. A single function fills it from a box and then accepts that box. I'm keeping both the pointer and the name on purpose. The missing-files test checks that the owner is the main window itself, so it needs the pointer. The other two check against a named dialog ("ConnectionDialog", "WaitDialog"), so they need the name. The function reads objectName only when the parent is not null, which is the same guard the inline code had. The stored pointer is dereferenced only inside the function, while the box is still up, and is only compared later, so nothing can dangle once the box or dialog is gone.

Order inside each step matters. Those steps also read other state while the box is still up: whether the wait box exists, the verup.dat contents after the refusal, and the window's visibility, height and title. All of that has to be read before the box is handed off to be accepted, just as it is now. So in each step I'll take those readings first and call the helper last. Accepting is deferred anyway, but keeping the order makes the intent clear.

Two tests go. The first, windowStartsAtHalfHeightAndShowsTheLogOnlyAtFullHeight, builds a bare UpdateWindow and checks that the log sits below a half-height window and inside a full-height one. The whole-update test is becoming data-driven and now has a "lan-debug" row, and its CheckReadyAndFinished takes a full_height argument and counts log lines. That probably covers the layout on a real run, though I still need to confirm it checks the log's geometry and not only the line count. The second, autoShowsTheAutomaticEntryAndLocksIt, has its combo text and locked state covered by the "lan-auto" and "serial-auto" rows, which expect the scan entry and a disabled combo. That test also asserted that the AUTO dialog has no IDC_ADDRESS field. I should check whether the whole-update record still covers that, or knowingly accept losing it. Once the first test is gone, QPlainTextEdit is no longer used in this file, so that include goes too. QComboBox and QLineEdit stay because the connection-dialog test still uses them.

Elsewhere the same pruning is under way. The monitor word-for-word test in the device simulator tests is dropped, along with several exchange tests in the serial link tests and their now-unused helpers (Numbered, the atomic include). In each case the reasoning is that the whole updates exercise those paths. I won't touch those files from here beyond keeping my changes consistent with them.

For verification, every assertion in the three rewritten tests should compare the same values as before: the message text, the kTitle or kConnectionCaption caption, the Critical icon, and the owner, by pointer in one test and by name in the other two. All three should pass unchanged. The file should build without the removed include. The whole-update rows should be run to make sure the removed checks really are made there, especially the full-height log placement and the locked scan entry.